The full-screen recipe view's control bar has a Print button but no way to email the recipe, so a user has to leave full screen to send it. Add an Email button that runs the main window's Email command and keeps the full-screen view open, the same way Print does.

Today buildControlBar builds the control bar from a table of entries. Each entry holds an object name, a label, a tooltip, a standard icon and a signal. Print sits there as printButton wired to printRequested, and the controller connects that signal to print(). print() calls whatever std::function the main window handed over through setPrintCommand, and does nothing if none was set. Email has none of this plumbing. I'll mirror Print rather than invent something new: add an emailButton entry with tooltip "Email Recipe" right after Print, an emailRequested signal on the window, and an email() slot plus setEmailCommand and m_email on the controller. The slot gets the same null check, so an unset command is a harmless no-op. I'm not sure SP_DirLinkIcon is the best icon, but Qt's standard set has nothing closer to mail.

Beyond this file, the window header needs the new signal. The controller needs the connect in enter(), the slot, the setter and the member. The main window still has to call setEmailCommand with its Email action. I should check where setPrintCommand is wired up and do the same there. A test should set both commands, enter full screen, and click printButton then emailButton by object name. It should check that both commands ran in that order and that the full-screen view is still open afterwards.